The XML loader's step-boundary inflation check is its own test case, although it only exercises the same compressed-stream loading that the preceding inflation test already covers. Related checks should live in one test per topic, matching how neighbouring suites are being grouped, while keeping exactly the same coverage.

Right now `InflatedSizesAtStepBoundariesAreComplete` is a separate test. It builds `<a>…</a>` documents whose total size lands on or near the 64 KiB growth steps (65535, 65536, 65537, 131072, and 1048576 + 3). It compresses each one with window bits 31 and 15, loads it through `LoadStream`, and checks that the root text keeps all size − 7 characters. That is the same concern as `CompressedStreamsAreInflatedButStringsAndDamagedStreamsAreNot`, so I am folding the loop into the end of that test rather than keeping a near-duplicate test case. The serialization-context and deep-content suites are being consolidated the same way.

Inside the merged body, the loop's `xml` string and `doc` document would sit beside names the enclosing test probably already uses, such as `doc`. That risks shadowing warnings and makes the code confusing to read, so I rename them to `text` and `inflated`. The `SCOPED_TRACE`, the size assertion, both window-bit settings and the text-length expectation stay exactly as they are. The test should still pin down that no document ending exactly at a step boundary loses its closing content.